When a fund order (subscription, purchase, redemption, transform, dividend setting, investment plan) or a fund cancel ends with an unknown outcome, the alert tells the user to check 当日委托. That page lists no fund orders, so the user checks, finds nothing, and may order again. The warning should stop naming a page that cannot confirm a fund order, and should still warn against placing it again.

Today orderAlertUnknownOutcome sends the share cases (LGSell, ExerciseWarrant, NewStockBuy and the others) and the OpdFund cases to the same kOrder text. The cancels, including OpdFundCancelOrder and the invest-ontime cancels, all go to kCancel. Both texts name 当日委托, and that page lists only share orders. Which page lists a fund order depends on the broker's menu, so I can't name one honestly. I'll add kFundOrder and kFundCancel next to kOrder and kCancel. They keep the "结果未知" wording, and kFundOrder keeps "切勿重复下单", but they say only "请查询确认". Adding a clause to the shared strings instead would change the share wording as well.

The switch has to split: share orders still return kOrder and share cancels kCancel, while the six fund order cases and four fund cancel cases move to the new constants. The fund reply code also builds these messages. fundOrderOutcomeUnknownMessage should pass kFundOrder through unknownOutcomeOf with the cause, and the cancel version should return kFundCancel unchanged, the same way the share cancel does. A test should check every fund entry gets a fund text and every share entry keeps its old one.